The .chi reader names the x axis of a Fit2D header, such as "2-Theta Angle (Degrees)", with its own private list of axis and unit spellings. The column readers keep a separate list. The two lists already disagree about which spellings they know, so the same axis can come out named differently depending on which file it was read from. The .chi reader should share the common naming and unit spellings. It should also follow the csv reading, which now tells comma rows apart from semicolon rows with decimal commas. Axis and unit names must match across every format.

Today the .chi reader turns the second head line of a Fit2D file into an axis with a local `Axis` struct and `axis_of_label`. That function splits off a trailing "(unit)" at the last '(' when the label ends in ')'. It lowercases the name and maps "2-theta angle", "2-theta" and "2theta" to 2Theta, "q" to Q, and "d-spacing" and "d" to d. It does the same for units: degrees, degree and deg become deg; radians becomes rad; the inverse nanometre, inverse angstrom and angstrom forms become 1/nm, 1/A and A. Anything else passes through `header_text` as written. Meanwhile the column code has its own name-to-axis table with more spellings, such as tth, 2th and the Greek theta, plus pyFAI names that carry a unit like 2th_deg. Two tables that should agree already drift apart.

My plan is to build the label on the shared helpers in column_names.hpp. `split_label` separates name and unit. `known_axis` gives the common axis, and a unit where the name implies one, as a `ColumnNames`. `unit_spelling` normalises the unit. The function then returns a `ColumnNames` directly, so `read_fit2d` reads `axis.axis` and `axis.unit` and the private struct goes away. I prefer this to copying the column table's extra spellings into this file, because a copy would just drift again.

Order matters. I start from what `known_axis` returns, or from the name as written. Then a parenthesised unit, if there is one, overrides whatever unit came with the name. That way a label like "2th_deg (rad)" takes the unit the header states explicitly. An empty name with no known axis leaves the axis unset, as before. I also still have to check that the shared tables cover every spelling the old local lists knew, including "2-theta angle", "d-spacing", "radians", "inverse nanometres", "inverse nanometers", "inverse angstroms" and the angstrom forms. Otherwise existing Fit2D files would lose their normalised names. The known unit spellings now go through `header_text` too. For plain ASCII that should change nothing, but I want to confirm it.

The second need comes from csv. `read_column_line` no longer takes a bool for "commas separate". It takes a `Separators` value, because csv can now be commas or semicolons between decimal-comma numbers. For .chi, `take_commented` always passed true, so the faithful translation is `Separators::commas`. Semicolon handling should not leak into .chi rows. Both the valid-UTF-8 path and the `header_text` fallback need the same value.

The end of `read_chi` builds a `Measurement` by hand: it sets the format and meta and pushes one `column_scan`. `column_measurement(rows, Format::chi)` should do the same job in one place. Before relying on it I need to confirm it copies the meta and builds the single scan the same way, and that it adds nothing .chi does not want. Moving the includes into order and adding column_names.hpp completes the file.

Tests should pin the label mapping end to end:
- "2-Theta Angle (Degrees)" gives 2Theta in deg.
- "Q (Inverse Nanometres)" gives Q in 1/nm.
- "d-spacing (Angstroms)" gives d in A.
- An unknown name and unit come through unchanged.
- A label with no parentheses gets no unit, unless the known name implies one.
- A spelling only the column table knew before, such as "tth", now maps to 2Theta here too.

A .chi file with comma-separated rows should still read its points, and the measurement's format and meta should stay as they were.